The effect now has controls beyond the first release's ten (Sync and Note), and the adapter has automatable host parameters (the three assign buttons and the MIDI controller parameters) that a saved state does not hold today. Projects should restore all of these as they were saved. A state saved by a newer build must still load in builds from before this change, with the first release's controls, bypass and joystick intact. An older state that lacks the new values must still load, with those values at their defaults. A later format must be able to add more fields without breaking this one.

Today StateImage::write puts out a version field of 1 (kCurrentVersion), then every control the effect reports, each in its variable's type, then an int16 bypass flag and the two joystick floats. StateImage::read takes the version, rejects any it did not write, reads every control in the same way, and stops after the bypass flag for version 0. Adding Sync and Note to the control list would grow the control section and move bypass and the joystick in the stream. Older builds would then read the new controls' bytes as bypass and joystick and get those values wrong. Raising the version does not help either, because old readers reject any version they do not know.

So the first part has to stay exactly as the first release laid it out: version 1, only the first-release controls, bypass, joystick. For this product that is 58 bytes. Everything new goes after it, in a tail that starts with its own int32 version, kTailVersion = 2. The tail then holds the controls beyond the first part, by variable type as before, and then kHostValueCount (11) normalized floats. The effect says how many controls the first release had through firstReleaseControlCount. I clamp that value: anything negative, or not below controlCount, means the first part holds every control. Old builds probably read what they need and ignore the trailing bytes, which the header comment promises. I still want to confirm that their readers tolerate extra bytes.

To keep one layout rule for both parts, I pull the per-type switch out into writeControl and readControl. A lambda over a range of control positions calls them for each part. readJoystickValue becomes readClampedFloat with explicit bounds, so the host values can reuse it with a range of 0 to 1. readControl reports through a `present` flag when a control's type has no field, in place of the old `continue`. hasValue then stays false for such a control, as it did before.

Reading the tail needs care at its start. Once the joystick is read, I first set the tail's controls to their clamped defaultValue, marked as present, and set the host values to 0. Then I try to read a single byte. If nothing is there, the stream is a complete older state and the read succeeds with those defaults. If one byte is there but the other three version bytes are not, the stream is truncated and the read fails. I read the version bytes by hand because readField cannot tell a clean end of stream from a short read. A tail version below 2 is rejected. A version above 2 still has its known fields read, and hasUnreadFields is set so that later fields are skipped rather than refused. A non-finite or short control or host value fails the whole read, so nothing is applied. Version-0 streams still return right after bypass.

Several other places have to follow. The header needs the constants, the new members (tailVersion, hasUnreadFields, hostValues) and a comment on the layout. SavedState::write has to pass hostValues through. Processor::getState has to gather the eleven normalized values in a fixed id order, and setState has to restore them. The effect's constructor sets firstReleaseControlCount, and its preset table keeps first-release width.

Tests should pin down several cases. A state written by the new code must have a 58-byte first part that matches the old layout byte for byte. A full round trip must bring back Sync, Note and all eleven host values. A 58-byte stream must load with the tail controls at their defaults and the host values at zero. A stream that ends partway through the tail version, or after it, must be rejected. A tail version of 1 must fail. A tail version of 3 followed by extra bytes must load and set hasUnreadFields. Host values outside 0 to 1 must come back clamped.